When someone records a global shortcut with a screen reader running, they hear nothing while it happens. The keyboard stays on the recorder button. Starting a recording does not say that a key combination is now expected. Ending one by pressing a combination, cancelling, or clicking the button again does not say which shortcut is now in force. The screen reader should read out the prompt when recording starts and the resulting shortcut when it ends, so the recorder can be used without sight.

Right now ShortcutRecorder::start installs the application-wide event filter and calls sync(). The button's text and accessible name probably change, but focus never moves, so a screen reader has no reason to speak. stop() ends recording the same silent way, and it is called from three places: a click while recording, a Cancel decision in handleKey, and an Accept decision after adopt(). For start, I'll call KitAccessible::announce on m_button with RecorderButton::prompt(), which is the same announcement call other views use when focus stays put and the state changes. For ending, I'll add finish(bool reRegister). It calls stop() and then announces m_button->accessibleName(). At that point sync() has already run, so the name gives the shortcut actually in force, whether it is newly recorded or the one kept.

I'm not putting the announcement inside stop() itself. stop() probably also runs on paths the user didn't trigger directly, such as reset() or teardown, and reading out a shortcut there would be noise. The comment on finish in the header should say it is for ending at the user's word. The three user-driven call sites switch to finish, with the same reRegister arguments as before: true for the click and for Cancel, false for Accept. The header gets the declaration, and the source file needs the KitAccessible include. A test should check three things. A click or Cancel announces the unchanged shortcut. Accept announces the new one. An announcement made after stop() reflects the synced name, not the old one.